When the scan form shows why a page could not be read, or why a question row or a student number is in doubt, the reason appears in English whatever language the interface is set to. The rest of the form is translated, so these messages stand out, and a teacher working in another language may not understand why a page was rejected. These reasons should appear in the interface's language, with any filled-in detail such as a count, a column number or the image library's message kept as it is. A reason the form does not recognise should still appear exactly as the reader gave it.

Right now the form passes the reader's strings straight through FromSystemText. PlaceText joins problem.Where and problem.Reason and converts the result as a whole. ShowPage sets the page tooltip to FromSystemText(reading.Problem). ShowDoubt puts FromSystemText(row.Reason) and FromSystemText(reading.NumberReason) into translated tr() templates. The reasons are made by the scanning code as plain std::string in English, so Qt's translation never sees them and they come out English inside otherwise translated sentences.

The simplest fix would be to have the reader return codes instead of text, but that changes the scanning library's interface and every caller for a display concern. I would rather keep the reader as it is and recognise its known phrasings in the form. I list each reason the reader can give in a static array marked QT_TRANSLATE_NOOP under the "TScanForm" context, so lupdate collects them. Where the reader fills in a value, the entry uses %1 in its place. Those are "only %1 of the four corner markers found", "column %1 has more than one digit marked", "column %1 has a box neither blank nor marked", "column %1 is left blank", and "the image cannot be read: %1", where the value is the image library's message. The strings must match the reader's wording exactly, character for character, or they will not be recognised. That is the fragile part, and a comment near the array should say so.

To match, I build one anchored QRegularExpression per entry once, in a function-local static. I split the source on %1, escape each piece with QRegularExpression::escape, and join the pieces with "(.+)". A string without %1 becomes a plain escaped literal between ^ and $. At lookup I convert the reason with FromSystemText and try each pattern in order. On the first match I translate the source with TScanForm::tr and, if there was a capture, fill it in with arg. If nothing matches, the text is returned unchanged, so new or unexpected reasons still show.

There are edge cases. Anchoring keeps a short reason from matching inside a longer one. "a box neither blank nor marked" and "boxes neither blank nor marked" are different strings, so both need entries. The two corner-marker reasons that begin with the same words differ in their parenthetical, so each matches only its own. The image-library message may itself contain colons or text, and ".+" takes all of it. The captured value is not translated, which suits numbers and the library's own wording. Each entry has at most one %1, so a single capture is enough. A translator's version must still carry %1 for arg to fill it.

Where only the reason should be translated, I change PlaceText so that Where stays converted verbatim and only the part after ": " goes through the new lookup. When Where is empty, the reason still goes through plain FromSystemText, as it does now. The tooltip in ShowPage and both reasons in ShowDoubt use the new lookup too. I need the QRegularExpression include. The translation files need regenerating so translators see the new strings.

A test should cover a fixed reason, such as "more than one box marked", being translated under a loaded translator. It should check "column 3 is left blank" comes back with 3 in the translated text, and that an image-library message with a colon survives whole. An unknown reason should be returned unchanged. Ideally another test checks that every string the reader can produce matches some entry, so the reader and the form do not drift apart.